On the goods query screens (this-period detail, stock count, stock transfer detail, purchase receipt query, sales invoice query, sales order query), typing a goods name in the filter probably chooses goods only through the goods catalogue. A goods whose card was deleted after it was moved then drops out of the results, even though its rows still carry the name they were saved with. Such goods should still be found by that stored name, alongside catalogue goods bearing the same name. Otherwise a deleted item's history silently vanishes from reports.

The test helper `screen()` maps a form name to a uniform handle: the goods box, the text box, the two date pickers, a show action, a find action, the grid, and a flag. The existing data-driven test, `nameChoosesEveryGoodsOfIt`, checks that a name typed in the goods box picks every goods bearing it. What nothing covers yet is a goods whose `goodsku` row is gone. My guess is that the name box turns typed text into a set of codes by looking them up in the catalogue. If so, a deleted goods has no code to offer, and its rows fall out of the filter even though they still hold `goods_name`. The other suites being touched here, for commission, the journal party filter and receivables, point the same way: the filter must also match on the name the rows stored.

I am pinning this down with a test that runs across six screens. The stock count screen, `kcpdgl_w`, is not in `screen()` yet, so it needs a branch and the `inventory/kcpdgl.h` include. Its goods box is `ComboBox2`, and its text box is `Edit2`. Its show action must also set `ComboBox7` to "按品名", so the screen filters by name and not by some other key. The other five screens already have entries and are reused as they are.

The fixture is `twoGoodsOfOneName()`, two goods sharing the name 扳手. I then delete A1010002's card with a raw `delete from goodsku`, leaving its movement rows in place. That mimics a card removed after use more faithfully than going through any UI delete, which might refuse or cascade. Each screen gives a per-goods row count `each`. It is 2 for the this-period detail table and 1 for the rest. With both goods found, the grid must show `2 * each` rows.

The edge case is partial text. Typing the whole name 扳手 must choose both goods on every screen. Typing only 扳 depends on how the box matches. Where the `ui::NameCode` child reports `ui::Typed::Containing`, the part should find both the catalogue goods and the deleted one. Otherwise it should find neither, giving zero rows. It must never find just one, since that would mean catalogue and stored-name matching disagree. So the test reads `code->typed()` and not a hard-coded table, and it verifies that the `NameCode` child exists before relying on it.

The fix itself lives in how these screens build their goods condition. It needs to match the rows' stored name, with the same exact-or-containing rule, in addition to the catalogue's codes. I still need to look at each screen's query to see where that condition is assembled. The dates are fixed to March 2024 so the fixture's movements fall inside the range.